When someone picks a color and is asked to name it, no sensible name is offered, so they type one by hand or end up with duplicate or meaningless names. The library should suggest one. A color that came from the library keeps its name. A color equal or very close to a named one takes that name. Otherwise it gets its hex code. An invalid color gets nothing.

The library can already resolve a name from a uid-and-value pair plus a descriptor through getName, but that is lookup, not suggestion. I want one call that takes a color and an optional uid and returns a ready-to-use name. The checks go in a fixed order. If the uid names a library entry, that entry's name wins even when the passed color no longer matches it, because a swatch derived from a library color should stay tied to it. Next comes an exact value match, then the nearest named color. Only if nothing is named does it fall back to the lowercase "#rrggbb" form. An invalid color yields an empty string so callers can tell "no suggestion" apart from a real name. How close "nearest" must be is a choice I still need to pin down in the implementation. The test only uses a near-neighbour a few steps per channel away, so it doesn't fix a threshold.

The data-driven test should cover each branch separately. The uid row passes a deliberately unrelated color, to prove the uid takes priority. The empty-library row resets the singleton with cleanup() and Instance() before creating nothing, so the hex fallback is not masked by "Chosen Blue". I should check that this reset leaves lib in a valid state for the tests that run after it.